Today the only way to run a child program is a call that blocks until the child has exited, collecting its output on the way. Nothing can start a program in the background, end it early, or be sure it is gone if the caller gives up on it. We need this to test lock contention, for example a child that holds a lock file until it is stopped. Starting a process should return a handle that can kill the child and then wait for its exit code and output. Killing a child that has already ended must not be an error. Dropping a handle without waiting must not leave the child running.

On Windows, runProcess builds the command line and creates the child with its pipes. It closes our copies of the child's ends, then right away reads all output through readOutput. After that it closes the reader, waits on the process handle, fetches the exit code and returns. Starting, reading and reaping all happen in one call, so a caller never holds the child between start and exit. The POSIX version has the same shape, with readAll and waitFor. Both need to be split along the same line.

I'll change the entry point to startProcess, which returns a ChildProcess owning the process handle and the pipe reader. The read-and-wait code moves unchanged into the child's wait. On Windows, kill uses TerminateProcess with kKilledExitCode, so the test can expect that exit code. The edge case is a process that has already ended: TerminateProcess then fails with access denied. So when it fails I save GetLastError and poll the handle with a zero timeout. If the handle is signalled, I return ok. Otherwise I report osError with the saved code, because the poll could overwrite the last error. Keeping the handle open until destruction also means it always refers to our child, which is the same guarantee the POSIX side gets from leaving the pid a zombie until it is reaped.

The destructor closes the reader first, then kills and waits on the handle if wait never ran, so a dropped handle cannot leave a stray child. I set waited_ before the blocking wait, so even a failed wait does not kill again at destruction. runProcess probably stays as a thin wrapper over startProcess plus wait, and that still needs a check in the shared process code. The test helper needs a startChildTest next to runChildTest.

The tests should pin down the following. A child that holds a lock and is killed returns kKilledExitCode. Its output up to the kill, "holding\n", is kept, and the lock becomes free again. A second kill after wait still succeeds. Resetting a handle that was never waited on frees the lock, which shows the child was ended and reaped.